When "Save" is ticked, the login window writes the password into the user's settings file. That file is only protected by its file mode. The saved password should live in the desktop keyring instead. It should still be filled back in the next time the window opens, and login should keep working when the keyring is slow or missing.

Today LoginWindowCommand puts the entered password into the same batch of settings values it writes on every way out, under LoginSettings::kPassword. LoginWindowOpen fills the form back from "Password1" in the file. The header has no idea a keyring exists. I want the command to take a SavedPassword alongside LoginSettings and let it decide what value goes into the file's password slot. That value might be the password, or an empty string once the keyring holds it.

To decide, SavedPassword needs the previous saved user, the new user, the password and the Save checkbox state. It should not reach into the settings itself. So the command reads the previous user up front, and only when Save was checked before. Why not have the dialog talk to the keyring directly? Because keeping the command testable through ILoginForm means the policy stays out of the widget.

The dialog's side is asynchronous. It asks the keyring on open and gives it a time bound. It fills the field only for the asked user, and never over typed text. A login pressed early is queued until the answer arrives or the time bound runs out. A test should pin down that after registering, "Password1" in the file is empty and the keyring holds the password.